When the recording disk fills up, audio takes every last byte, and then the call log records and list rows for ended calls have nowhere to go. They wait, or they are lost. A call whose audio never reached the disk also leaves an empty recording file behind, which looks like a recording of nothing.

Audio should stop while some room is still left, so every kept call still gets its record and its row. No empty file should be left for audio that was never written. The user should be warned when the disk runs low and again when audio stops. Held audio should be written once room returns.

Right now the audio writer appends as many whole 512-byte blocks as the disk takes. The existing tests assume this. The full-disk test sizes its disk at 100 blocks plus 300 bytes and expects exactly 100 blocks in the file. The deferred-rows test makes a megabyte of room and expects the waiting records and rows to be written. Audio arrives all the time and is the largest writer, so it reaches a nearly full disk first and leaves nothing for the small writes that matter most: the call record and the list row. The list is rewritten whole beside itself, so it needs room for a complete copy, not just a few bytes.

My fix is a reserve. Below a fixed amount of free space on the recording folder's disk, no audio is written. Records and rows are still written. I considered two other routes: writing records and rows first, or trimming audio after the fact. Neither works, because there is no ordering guarantee across ports, and a rewrite of the list can need far more than the bytes just freed. A reserve of 4 MiB covers a list of about 25,000 rows plus many thousands of 32-byte records, and costs only about half a minute of sixteen lines' audio.

In writeBufferedAudio I clamp each write to the room above the reserve. A short write is reported as no-space, so the rest of the buffer is held as it is today. retryHeldAudio uses the same clamp and stops early when there is no room, since a disk at its reserve takes nothing of the next held recording either. I also add a warning level at four times the reserve, and a three-state disk status the engine exposes. The diagnostics then show "Disk nearly full" before audio stops and "Disk full" when it does, once each.

One edge case: a call whose audio reached none of its file. finishRecording would otherwise close and keep a zero-length file. I remove that file, and mark the recording as not made, so the held audio recreates the file later when it is written. Until then the record and row name a file that is not there yet, and the unwritten summary lists it. If the call's audio is all gone rather than held, I close and remove the file and return early. Writing exactly to the reserve must still give whole blocks only.

The existing tests need their disk sizes shifted by the reserve, so they keep meaning what they meant. The deferred-rows test should also confirm that nothing is left unwritten at the end.

The new test should pin down the following:
- Starting in the warning zone, the status is low.
- A first call of 60 blocks gets exactly 20 blocks written, and the status becomes reserve.
- A second call writes no audio and leaves no file, yet both calls are logged, no rows are deferred, and the second row appears in the list.
- Free space ends just under the reserve, not far below it.
- The held summary shows 40 and 30 blocks, with no waiting records or rows.
- The disk diagnostics are exactly the two messages, in order.
- After room returns, both files are complete, the status is back to enough, and nothing is unwritten.